When a project file names a toolset section that does not exist, the toolbar already checks the first section (canvas size). The project, however, still records the bogus value. Project state and UI should agree so that later code reading the current toolset gets a real section. Bad page-change requests should also leave things consistent.

In ToolsetWidget::SetupToolset, the current toolset is read from the project. If m_buttons has no entry for it, the widget quietly substitutes app::SectionCanvasSize and checks that button. Only the widget's local copy is corrected. The project keeps the out-of-range value, so anything else that asks Project().CurrentToolset() still sees something like 12, and the two disagree. The simplest fix is to write the fallback back into the project at the same point, with SetCurrentToolset, and leave a comment saying why the fallback exists. Clamping wherever the value is read would spread the check around. Rejecting the value when the project loads might be worth doing too, but that needs a separate look.

The test should start from a project holding an invalid section and build the MainWindow. It should then check three things: the toolbox shows canvas size, that button is checked, and the project now reports canvas size. It should also call ChangePage with values outside the range on both sides, -1 and 8. After that the shown section and the project's toolset must still be canvas size. This pins down that ChangePage ignores bad input, which I expect it already does but have not confirmed.